The neighbour filters (sharpen, soften, and the other non-median kinds) run a plain scalar loop over the interior bytes of every row, even on machines where vector kernels are available. The other filters (Gaussian blur, unsharp mask, hot-pixel removal, the resampler) are gaining vector paths chosen by the active kernel path, and the neighbour filter should do the same so it is not left as the slow one. Output must stay byte-identical to the current scalar result. Median keeps its current handling.

Today NeighbourFilter walks each row through FilterBytes three times, except in the narrowest-width branch, which calls it once. The first three bytes use a replicated left side, the interior [3, n-3) has both offsets at 3, and the last three bytes use a replicated right side. Inside FilterBytes the kinds branch into scalar loops such as Sharpen over Sum8. The interior call is where nearly all the bytes go, and that stretch is the part worth vectorising. The edge calls have l or r at 0, and the median kind has its own MedianBlock logic, so neither is a fit for a row kernel.

My plan is to give FilterBytes an optional KernelPath parameter that defaults to kScalar. When l and r are both 3 and the kind is not kNeighbourMedian, I hand the up, mid and down rows to NeighbourRowVector. It returns the first byte it did not process, and I store that back into `from`, so the existing scalar loops pick up the tail. The edge calls don't pass a path, so they stay scalar. That keeps the change inside this one function, and I don't need a separate vector loop around the caller. The path comes from ActiveKernelPath() once per call in NeighbourFilter, not once per row. This matches how the blur and the resampler pick their path. NeighbourRowVector probably returns `from` unchanged for the scalar path and does nothing then, but that still needs checking in its own file.

Edge cases to cover are widths so narrow that the interior is short or empty, the narrowest-width branch that calls FilterBytes once with both offsets 0, and a leftover tail after the vector block. Tests should compare the whole output of every non-median kind, across several amounts and odd widths, with the path forced to scalar and then to each vector level. They should also confirm that median output does not change.